The same step, turning a QImage into our ArgbImage of straight-alpha 0xAARRGGBB words, is hand-written in several places: the sized-icon code in the CLI, the picture fitter, the Qt picture loader and the Qt file-icon source. Each has its own loop, and one uses memcpy where the others insert rows. I want one shared conversion that all of them use, so the pixel layout is defined once and a fix made there reaches every caller.

In this file a local FromQImage converts to Format_ARGB32, then copies each scanline into out.pixels after reserving width times height. Squared calls it only when the source is wider or taller than size, on an image that was made premultiplied and then scaled with KeepAspectRatio and SmoothTransformation. The other Qt-side callers repeat the same loop: the picture loader, PictureFit's LoadFittedPicture, and RenderWith in the file-icon source, which uses memcpy per row. I'm putting a single desktop::ToArgbImage in a small desktop/qt header and deleting the local copy. View stays where it is, because it wraps an ArgbImage without copying and is only needed here. Squared keeps the same premultiply-and-scale chain. It just passes the result to the shared converter.

The shared function has to convert to straight-alpha Format_ARGB32 before it reads rows, because this caller hands it a premultiplied image. It also has to copy by width and not by bytesPerLine, since scanlines can be padded. It probably should take the image by value so callers can move in a QImage they already own and skip a copy when the format is already right. A test should pin down a downscale of a semi-transparent image: the output must be unpremultiplied, exactly size by size once squared, with pixel order row-major. The other call sites need only the include and a one-line return.